Exporting statistics to a USB disk can report success even when the table never actually reached the disk. The export only checks that the file was moved. It then sleeps briefly, and the unmount result is ignored. A disk pulled right after "success" may hold nothing. The export should count as successful only once the data is written out and the disk released. Any failure should be shown and also recorded in the journal.

Today the background task in StatisticsWidget::exportToDisk moves the local file with mv and removes the local copy if that fails. It then sleeps 300 ms in the hope that the data settles, and runs umount without looking at its result. It returns only whether mv succeeded. So a successful mv with a refused or timed-out unmount still shows message 147, and the user is told to pull a disk whose buffers may not have been flushed. The sleep is a guess, not a guarantee. I'll replace it with an explicit sync, and give sync and umount a 60000 ms timeout because slow sticks can take a while. Success becomes mv, sync and umount all succeeding. The disk is still unmounted whatever happened before, so the last command is always umount. When the move worked but sync or umount refused, I log a warning saying which one refused. On failure the GUI callback also calls host::insertRecord with the failure text, so it is journaled as well as shown. That needs the host header, and QThread is no longer used.

The tests must change too. The command sequence is now mv, sync, umount, so the count becomes three. The failure test should loop over mv, sync and umount each being refused. In every case it should check that the box shows 1305 and not 147, that exactly one record with 1305 is journaled through installed host hooks, that no local file is left behind, and that the last command is still umount.